The strip-page test file does not follow the project's house formatting style. Braced initializers have no inner spaces. Several data tables pack three or four entries onto one wide line. A one-line helper puts its body on the same line as its signature. Trailing comments sit two spaces after the code. Some lines run past the usual width. The file should be reformatted to match the rest of the project, with no change to any test value, assertion or behaviour. Then later edits produce clean, reviewable differences, and a formatter run leaves the file untouched.

This test file covers the strip table and the strip page. It checks every width and thickness cell against the integer rule, the telling cells, the form's initial texts and tab order, the outcome of each pair of positions, the choice box, worked products, the error on letters, and the mode switch. The logic is fine. The layout is not. Braced lists are written tight, as in {"w5 t2", 0, "1", "0,79"}. The tables of telling cells, form texts and worked products are packed several entries per line and aligned by hand. The units helper is a one-liner with its body on the signature line. Trailing comments use two spaces before the slashes.

I think the cause is simply that this file was formatted with different settings from the ones the project now applies. The target style seems to want several things: spaces inside braced initializer lists, a function body on its own lines with the brace on a new line, a single space before a trailing comment, and a break before the assignment operator when a declaration is too long. I infer that from the style I am aiming for. I still need to check it against the formatter configuration in the repository rather than assume it. Other source files keep their own formatting, such as the two-space comment in the square page header, and I am leaving them alone.

I could hand-tune the packed tables to keep their column alignment, but a formatter would undo that on its next run. Each of these tables already ends with a trailing comma, and with that the formatter puts one entry per line. That layout is also easier to read and to extend: adding a worked product or a telling cell becomes a one-line change. The long thickness computation for h gets a break before the equals sign. The initializer list of invalid width and thickness pairs wraps after the colon of the range-for. Both follow the same rules, and I do not change any expression.

The main risk in a change like this is altering data while reflowing it. Every tuple must keep its values and order. That includes the 0.38L and 2.63158L entries, the "1E308" inputs with "9,42E309" and "1,062E306", and the Cyrillic captions such as "Нет выбора" and "Ширина полосы,мм". The expected counts of 714 cells, 38 width items and 23 thicknesses stay as literals. The inline comments about the reached positions and about the input not being read must also survive, moved only by whitespace. Braces inside string literals are not touched.

Nothing outside this file has to change for this. The page and table code under test are separate concerns. The reworked square-page form in the same project is an unrelated refactor. It does not affect how this file is laid out or what it checks.

No new assertions are needed. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in each table. Running the project's formatter over the file should then leave it unchanged, which shows the reformatting actually matches the configured style and is not a guess at it.